The flush's faded viewport copy lives as a file-local global, outside the one screen state that holds every other surface the view layer owns: the screen sprite, the viewport sprite, the text strip. The same holds for the goto bar's tip texts elsewhere. Anyone reasoning about screen lifetime or reset has to hunt for stray globals to find all of it. I want this copy kept with the rest of the shared screen state. It should be created, used during the info-panel flush, and released with the others. Flush behaviour must stay exactly as it is now.

Today FlushScreen decides whether the info panel is shown. It checks infoPanelVisible, that infoPanel exists, that a copy sprite exists, and that the dirty rect overlaps kViewportRect. When all hold, it blits the viewport region of the screen sprite into g_flushCopySprite. It then fades the screen sprite twice over the viewport, first 50 toward the guild's medium colour and then 35 toward black. After presenting, it blits the copy back at the viewport's top-left. So the composition surface never accumulates fades. The copy itself is a namespace-level pointer. CVGeneric's constructor creates it next to viewportSprite, and the destructor releases it next to viewportSprite.

Nothing here is wrong in behaviour. The problem is ownership. Every other view surface is a member of ScreenState reached through SharedScreen(). This one pointer sits apart, and so does the goto tip text array in the tooltip code. I'm moving the copy into ScreenState as flushCopySprite, defaulted to nullptr. The explanatory comment moves with it, so the state struct documents why the copy exists. The goto tips are being moved into the struct the same way.

I'm not going for the lighter option of keeping the global and adding an accessor. That would still leave a second place holding screen lifetime. Putting it in the struct means that whatever resets or tears down screen state probably sees it too. That part I still need to check. I also won't fold the copy into viewportSprite, even though both are built with identical size and position. The viewport sprite has its own uses, and sharing it would let the fade-restore clobber it.

The edge cases keep their current handling. If viewDDraw is null, the constructor returns before creating any sprite, so flushCopySprite stays nullptr. The nullptr check in panelShown then keeps the flush on the plain path, as the global check did. After the destructor, Release leaves the member pointer null, assuming it behaves as it did for the global. A later FlushScreen would then skip the panel path, and since Release(screenSprite) follows, it would probably return early anyway. The restore blit runs only when panelShown is true, and panelShown is computed once before presenting. So the copy cannot go missing between the two blits unless something re-enters, and nothing in these lines does.

A test should pin three things. First, with the panel visible and a dirty rect touching the viewport, the screen sprite's viewport pixels after FlushScreen equal those before, so there is no double fade. Second, with the copy sprite null, the flush still presents without touching the viewport. Third, the constructor/destructor pair leaves flushCopySprite null afterwards. Separately I should grep for any remaining reference to g_flushCopySprite or g_tipTexts.